When a backup is taken and some configurations cannot be fetched, inspecting that backup later gives no sign that it is incomplete. The show command should say so in both text and JSON output, and list which configurations are missing and why. This matters because someone restoring from a partial backup needs to know what it lacks. Backups taken before this information existed should say that it is not known, rather than claiming they are complete.

Right now render_show_text prints the header, any problem, then the gateway, the configuration list and each record. render_show_json writes kind, problem, gateway and configurations. Neither says whether the backup is whole. get_backup is starting to record a manifest with the gateway, the requested names, the saved names and the missing names with reasons, so show can read it from set.manifest. For text, I print incomplete_text(*set.manifest) right after the header, and only when the missing list is non-empty. A complete backup then prints nothing extra. A backup that has a problem still returns early, before this line. For JSON I add "complete" and "missing" keys. When a manifest exists they hold a boolean and an array of name and reason objects. When there is none, both are null, because older backups simply don't know, and writing false or an empty array would be wrong. I add a comment saying that.

The JSON writer header is moving from inspect to util, so the include here has to change along with the other users. Tests should cover four cases: text with and without missing entries, JSON null for a backup without a manifest, JSON true with an empty array for a complete one, and reasons that contain quotes or newlines escaped correctly.